The main window does the wheel's LED colour-table I/O itself. It loops over blocks, reads records, copies bytes out of answers, orders block writes and sends the store and extra-colour frames. Which model has which layout, block count and extra-pair handling is decided by matching names inside the LED layout code. Nothing outside the window can read or write a wheel's LEDs, and a read never reports which blocks the wheel failed to answer. I want LED table and extra-pair I/O usable apart from the UI, per-model facts kept with the other model data, and "color" spelt one way throughout.

Today `readLedTable` in the window takes the device, turns `deviceName` into a string_view, and asks `leds::blockCount` how many blocks to fetch. For each block it calls `readRecord(i, 0, answer)` and copies `kBlockBytes` from offset 2 of the answer into the table. It then looks up `leds::layoutFor` and paints each button from the positions `readsPosition` selects. When the layout's `extra` is `ExtraPair::Record`, it reads `RecExtraColours` and decodes it. `writeLedTable` builds the per-position list from button style colours, packs it, writes blocks in `blockAt` order, and sends the store frame if asked. `writeExtraColours` sends the extra frame. Failure only sets `ledSendFailed`, and the read path ignores whether any record came back.

The model facts are the real tangle. `Layout` carries a name, the extra-pair kind and the extra channel order. `kMatches` maps substrings such as PQV7 and M-ZEN to layouts, and `blockCount` knows that ZORIX has 8 blocks. So which wheel is which lives in the LED layout file instead of the model table. I'll trim `Layout` to positions, count and `readFirstOfRun`, and export the five layouts as `kMzenLayout` and its siblings. A small `LedModel` value will carry the layout pointer, block count, `ExtraPairStore` and `extraOrder`. `device::ledModelFor` in the models code returns it from a name, and a local `ledModelOf` in the window handles the QString-to-UTF-8 conversion. I could have left the name matching where it was and only moved the I/O. That would still leave two places deciding what a ZORIX is, so I'd rather move it now.

The I/O goes into a new ledops unit. `readLedTable(wheel, model)` returns a `TableRead` holding the table, the clamped block count and an `answered` flag per block, plus `complete()`. It reads each block through `device::readAnswer` at `RecLedBlock0 + i`. That is probably the same record the old code reached with a bare `i`, but I need to check the constant's value. `writeLedTable` and `writeExtraColors` return false when any send fails, and the window maps that onto `ledSendFailed` as before. The extra record is read through `device::readExtraColors` into `ExtraColors`. The window still paints whatever came back, including unanswered blocks, so what users see does not change. The new answer flags only let other callers tell a partial read apart.

Edge cases. The block count is clamped to `0..kMaxBlocks` on read, so a bad model entry cannot run past the table. A model with no layout still returns early after the read and never touches the extra pair, as it does now. An invalid QColor still goes out black, through `components`, which moves above the methods into the same anonymous namespace as `colorOf`. Buttons read from several positions still show the last one.

Other changes follow. `packColours` becomes `packColors` and `toLed`'s parameter gets renamed, so the fuzzer and any other caller need updating. The header drops `<string_view>`, `layoutFor` and `blockCount`, and every user of them has to move to the model lookup. The window's includes switch from `device/device.h` and `ledlayouts.h` to `device/models.h`, `device/wheelops.h` and `ledops.h`.

Tests should pin down three things. `ledModelFor` must give each model name the same layout, block count, extra-pair kind and extra order as the old `kMatches` did, with PQV7 tried before M-ZEN, and unknown names must get no layout and 4 blocks. `TableRead::complete()` must be false when any block goes unanswered. Block writes must keep the `blockAt` order, and the store frame must go out only when `store` is set. The fuzzer keeps exercising `packColors` and `expandTable` round trips.